The record of changes now takes its keys and values as standard strings, handed over as a list of key and value pairs rather than a map of framework strings. The settings handler still builds a map keyed by each setting's framework key and looks every value up in it by key, so it no longer fits that interface. The settings code should speak the record's new form. It should also keep each setting's text where the handler actually uses it, by the setting's position, so that loading, reloading, saving, judging kept changes and describing unsaved settings behave as before.

Today the handler's `textsOf` turns the values into a `ChangeStampFile::Values` keyed by `key.toString()`. That one container does two jobs. It is what the record's `read` receives in `load` and `reloadLocked`. It is also the handler's own per-setting store: `fileTexts` is one, `describeUnsaved` compares `texts.at (key.toString())` with `fileTexts.at (...)`, `writeLocked` hands `texts.at (...)` to `note`, and `reloadLocked` hands it to `judge`. `baseOf` is kept separately as an array of `juce::String`. Every call into the record (`changedAt`, `note`, `judge`, `stampAfter`) passes the framework key string.

The record's side is changing. `read` now takes its values by value, as a sequence it sorts in place unless already in key order. Keys are standard strings, as the favourites store's use of `std::to_string (id)` shows. Values are probably optional standard strings, since favourites pass `std::nullopt` for "not a favourite". So a map of framework strings is the wrong shape to hand over, and the handler's lookups by key no longer line up with the record's keys.

I am splitting the two jobs. Inside the handler, every place that touches a setting's text already has the setting's index from `forEachSetting`, and `changedAt`, `seenAt` and `baseOf` are already arrays indexed that way. So I am making the texts a `Texts` array of `std::string`, sized `numSettings` and indexed the same way. `fileTexts` and `baseOf` both become `Texts`, and comparisons and lookups become plain indexing instead of `.at` on a map. Only where the record needs the values, in `load` and `reloadLocked`, does a separate `recordValuesOf` build the key and value list from a `Texts`. One small helper, `nameOf`, turns a `juce::Identifier` into the record's key, so that every call to `changedAt`, `note`, `judge` and `stampAfter` names a setting the same way. Keeping the map and converting it at each call would only carry two representations that must agree. Indexing by position removes the lookups that could throw on a missing key.

On ordering: `recordValuesOf` emits the settings in `forEachSetting` order, which need not be the record's key order. `read` sorts when that order is off, so I need not arrange them myself. Each setting appears once, which keeps the sorted list free of duplicate keys. Converting each text with `toStdString()` must give the same bytes the record stored before, or stamps and judgments would no longer match values already written. That holds if the conversion is UTF-8, which is worth checking. `fileTexts` still starts as `textsOf ({})`, the default values' texts, so a handler that has not yet read the file compares against defaults as before.

Besides the header, where the declarations, the `<string>` include and the member types change, the header comment on `reloadLocked` should mention that a kept change followed by a later change to the same value is dropped. That behaviour comes from the record's `judge`, which needs a look to confirm it. The handler itself only passes the verdict on.

A test should pin down that a setting changed here and saved leaves a stamp under its key, and that another handler reads that stamp back into `seenAt`. A change kept here must still give way to a later one written elsewhere. `describeUnsaved` with `leaveOutHeld` must still leave out a setting whose text equals the file's. Keys whose declaration order differs from sorted order must round-trip through `read` correctly.